The sub-menu window has three problems. If a button's command throws, the exception escapes the Qt slot with no report to the user. The "not available in this version" message takes its wording from a private list of window names that can drift from what the menu actually presents. The lime hover highlight is set separately from the colour scheme, so the two can overwrite each other. Failures should be reported, the message should name what the user picked, and both looks should apply together.

Right now each sub-menu button gets its scheme colours from applySchemeColours and then a separate setStyleSheet call for the lime hover rule. Its clicked signal goes to a bare lambda that calls buttonClick. Nothing catches an exception from a window opener or from the message path. The window conventions now have a command wrapper that runs the callable under guard and hands anything thrown to the error report, and the main menu and cash book already wire some of their slots through it. I'll wrap the button lambda the same way. For the hover rule, applySchemeColours now takes an extra style-sheet argument, so I'll pass the lime rule in that one call instead of setting it afterwards. That way scheme styling and per-widget styling are combined in one place and can't clobber each other.

The unavailable branch builds its text from windowName, a local switch over WindowId that repeats captions held elsewhere. I'll drop it and use program_.state.transferText, which probably carries the chosen entry's caption at that point. I still need to check how buttonClick fills it for every group, because an empty value would print 「」. The focus restore at the end stays as it is. A test should cover three things: an exception thrown by an opener is reported and does not propagate; the unavailable message quotes the selected caption; and the hover rule survives the scheme palette.